Changing the web console settings on the system settings tab has no effect until the program restarts, and the tab cannot show whether the console is running or what state it is in. When settings are applied, the console should restart with the new values, and the tab should display its live status.

Right now ProgramWindows calls installSettingsTabs and throws away what it returns, so nothing links the settings tab to the web console. startWebConsole builds web_ only once the scheduler has started, and after that nothing restarts it. restartWebConsole does exist, but it returns early when the port is zero and the console is not running. That means a start with no port never reports a status. I will drop that early return so the console itself decides what a zero port means.

I will give installSettingsTabs a callback and keep the tab pointer it returns in settingsTab_. The main window owns the tab, so this is a raw pointer. The callback must check web_, because settings can be applied before the scheduler starts and web_ is created. Once the console exists, the tab gets the console's current status right away and then follows statusChanged, with the tab as the connection context. Doing it this way keeps the tab decoupled from WebConsole. Tests should check that applying settings before startup does nothing, that applying afterwards restarts the console, and that the status text and running flag on the tab follow the console.